The single-instance test, where a second launcher hands over its deep link and ends, is flaky. It records the launcher log's size as soon as the first launcher prints "Main window loaded" on standard output. The line may not be in the file yet, and the first launcher can keep appending while the second runs. The later size and content checks then fail or pass for the wrong reasons. The test should reliably check that the second start leaves the log in place, neither replaced nor rotated, and adds no start-up lines of its own.

Today the test waits for "] Main window loaded" on the first launcher's output and then takes `file_size(log_file)` at once. The logger writes a record to standard output before it writes it to the file, so that size can come from before the line lands. The later checks also mix a `file_size` call with separate `read_text` calls. If the first launcher logs anything in between, the two measurements disagree. The check that "Main window loaded" is absent after the offset can also trip on the first launcher's own late-written line, not on anything the second start did.

My fix is to poll the file until it holds "] Main window loaded\n" itself. I sleep 10ms between reads and stop after 30s, then assert the line is there and keep that content as `before`. After the second run ends I read the file exactly once. I require that this text starts with `before`, which means the file was not replaced or rotated. I also require that the part after `before` has no "Main window loaded", which means the second start wrote no start-up lines. Byte counts don't work while the first launcher may still be writing, so I compare content from a single read instead. Matching the trailing newline makes sure the record is fully written, not half-flushed.

Around this, the hand-over path is being made safer in the app. A failed claim now removes the temp folder before stopping. The claim is released before the app goes away, and the runtime's blocking pool is now torn down after the workers. The test still expects exit code 0 from the second start, exactly one temp folder and one log file, and a clean exit from the first launcher.